Undoing check box changes in the extended string grid is unreliable. A tri-state box that was grayed cannot be brought back to grayed, because only the check texts are recorded and the grayed state has no text. A click on a header check-all box should be one undo step that gives every row its own earlier state, including grayed. Actions that end up changing nothing should not use up an Undo. After rows are sorted, inserted, deleted, hidden or shown, Undo and Redo must never write into rows that now hold other records.

Today a TUndoRedoItem holds a column, a row, the new text and the original text, plus flags that turn it into a sequence start or stop marker. Both RegisterChange and the check box toggle path record only strings. ApplyStep writes the old or new text back, possibly through the grid's check box, and makes the cell current. For an ordinary check box the check texts are enough. A tri-state box has three states and only two texts, so an undo step out of grayed can only land on checked or unchecked. I will give the item a check box flag and the two TCheckBoxState values beside the texts, set through SetCheckBoxStates. A new RegisterCheckBoxChange call records both the states and the texts. The header needs to include StdCtrlsButtons.h for the state type.

For check-all, the caller could bracket its loop with StartSequence and StopSequence. The trouble is that if every row already has the target state, or none can be toggled, the record gets an empty sequence, and the user spends an Undo on nothing. So I will add BeginGroup and EndGroup with a depth counter. The start marker goes in lazily, through StartPendingGroup, when the first change arrives. EndGroup writes the stop marker only if that start went in, and only when the outermost group closes, so nested groups still come out as one step. An EndGroup with no matching BeginGroup returns without doing anything. Callers can have early returns, so I will add a TUndoGroup guard that opens and closes the group and accepts a null undo component. A grid without undo then needs no checks at each call site.

Items name displayed rows. Once rows are sorted, moved, added, removed, hidden or shown, those indices may point at other records. Remapping every item through real row indices would be fragile, and it would not cover rows that no longer exist. Ending the record is the honest choice, so RowOrderChanged simply calls Reset. The grid code that reorders or filters rows must call it, and I still need to go through those sites. There is a trickier case: an OnUndo or OnRedo handler that sorts while a step is being applied. That destroys the items under the walk. I will keep an FGeneration counter that is bumped whenever the record empties. ApplyStep will copy the item's column, row, text and states into locals before firing the event. If the generation has changed afterwards, the step is not written and the walk stops. Reset needs to increment FGeneration.

MakeCurrent currently accepts any column or row of zero or more. A check-all box sits in a fixed header cell, so undoing it would try to make a fixed cell current. The bounds should start at FixedCols and FixedRows instead.

On the graphics side, SetCheckBoxUndoable reads the state before the change. For a tri-state box that is the cell's own state; for the other kinds it is built from the boolean. After the set it registers the change only when the state actually differs. ToggleCheckBoxCell likewise captures before and after states. AppendChange keeps the existing truncation and MaxLevel eviction, and both register calls share it.

Tests should cover several cases. A check-all click over a mix of checked, unchecked and grayed rows must undo in a single Undo to each row's own earlier state, grayed included. Redo must restore all of them. A group that changes nothing must leave Undo with nothing to do, or with the previous step intact. Nested groups must produce one step. After a sort, Undo and Redo must do nothing until a new change is made. A handler that sorts during Undo must stop the walk without writing into any row. Undoing a header change must not move the current cell onto a fixed cell.